When a single file is dropped, the program decodes it once to show the preview and then decodes it again when processing runs. That second decode is wasted work, and large pictures make it slow. Processing should reuse the picture that is already loaded. If the file on disk is replaced or edited after the preview was loaded, processing must still read the new contents.

Today `LoadPic` decodes `old_file_path_` into `preview_pic_` to get the size display. `ProcessSingleFile` then calls `ProcessFile`, and `ProcessFile` always builds a fresh `image::cImage` from `Src` with `LoadPicture`. I want `ProcessFile` to take an optional already-decoded picture and copy it in place of loading. `ProcessFolder` keeps passing nothing. After either path, a `PicValid` check returns code 1 if the picture is not usable.

The risk is a stale preview. The user can overwrite the file between loading and processing. So at load time I record a stamp from `stat`: device, inode, size, and mtime in nanoseconds. I take the stat before decoding, so a write during the decode shows up as a mismatch later. A stamp with size zero counts as "unknown", and I only reuse the preview when the picture is valid and a fresh stat matches the stamp exactly. Comparing the path alone would miss an in-place rewrite. Checking inode as well catches a file replaced by rename. A failed stat simply falls back to decoding again. A test should load a picture, rewrite the file at a different size, process it, and check that the output has the new width.